The fleet inventory pulled from Linux machines lacks three details administrators ask for. Network adapters don't say whether they are Wi-Fi. PnP-signed PCI devices don't give their PCI class and subclass code. The operating system reports only os-release's major VERSION_ID, for example "12", and not the point release the system itself records, such as Debian's "12.11". Add all three so inventories can tell wireless links, device kinds and exact releases apart.

Each builder already emits fields beyond the Windows class for the fleet inventory, so these go the same way. buildNetworkAdapters walks each interface's sysfs base directory. The kernel marks an 802.11 interface with a "wireless" or "phy80211" entry there, so an existence check on either is enough. I emit it as a plain boolean on every adapter, so Ethernet reads False rather than missing. buildPnPSignedDrivers has d.pciClass. That is probably the 24-bit class word including the programming interface, so shifting right by 8 and printing four hex digits gives class plus subclass ("0200" for Ethernet). I only emit it when the class is non-zero, because non-PCI devices have no class.

For the release, Debian keeps its point release in /etc/debian_version, and os-release's VERSION_ID carries only the major version. I read that file's first line, trimmed and cleaned. If it is empty or longer than 64 characters, I fall back to os-release's VERSION, or an empty string when VERSION is absent. The size guard keeps a stray file from filling the field. Testing or sid systems write codenames like "trixie/sid" there; those pass through as written, which is acceptable. The desktop fixture needs a /etc/debian_version of "12.11". The tests should pin DistributionRelease to that value and Wireless to False on the wired enp3s0 adapter.